When a talk's page ends its web process every time it loads, Vorla Presenter reloads it again and again without end. If this happens before any window is shown, the launch never fails. The home window never returns and no error is shown. After a few reloads, such a talk should fail like any other launch: the cause appears in the home window and on standard error, and the talk is closed.

Today on_presentation_process_ended writes "<label> page stopped (its web process ended); loading it again" and reloads the window every time. A page that crashes on every load therefore loops for ever, and a talk that is not on screen yet never reaches the failure path. I'll give each presentation window its own reload budget. The budget allows a few reloads within a time window, then refuses, and once it has refused it keeps refusing. When the budget is spent, the window shows a stopped-page view and the failure goes through fail_unshown_presentation with the page-kept-stopping message. Only if the talk is already on screen is a plain error line written. Reusing the existing unshown-failure path keeps launch failures uniform, and I don't need to invent a new teardown.

This test is about the entry point. The home window starts hidden, the way a launch leaves it. The presenter's process then ends four times. I expect three "loading it again" lines on standard error, then "Vorla Presenter: The presentation could not be loaded: the page stopped every time it was loaded". After that there should be no presentation snapshot and the presenter window should be gone. The home window should be visible again with exactly one show_error_script carrying that message.